The stack flusher remembers the folder it writes stack dumps to for the life of the process. When a later application object starts the flusher again after the user folder has moved, dumps still go to the old folder. Each start should use the current user folder.

Today InitStackFlusherThread_SYS asserts the flusher is not started, marks it started and clears g_flushPeriod, but it leaves g_stackFolderMade alone. FlushStackNow_SYS resolves g_stackFolder through sGetPath_GS(kPathUser_GS, …) only while that flag is false. It falls back to an empty, relative name when there is no user folder, and probably sets the flag once it has resolved. So after the first flush of a process, every later start reuses that folder, even when a new application object has a different user folder.

I can resolve the folder inside Init, but Init returns early when QUARLEX_FLUSH_STACK is absent or unreadable. Keeping the lazy lookup in FlushStackNow_SYS also keeps the work that may lock or read settings ahead of DumpAllStacks_SYS, which parks the other threads. I will note that ordering in a comment. So I only clear g_stackFolderMade in Init, before the early return, so that every start resets it. A test should flush once, change the user folder, restart the flusher, flush again, and check that the second dump lands in the new folder. It should also cover the relative fallback.